Two problems with `lanterna-cli` commands that touch the device.

First, `write` only checks that each key names a parameter. A value the field would take loosely, such as a fraction or a number that is not whole in the field's base, gets through and is written in some altered form. The command should refuse any such value before it reads or writes anything. The refusal should name where the value came from and say that nothing was written.

Second, with `--json`, a failed or cancelled write or confirmed action should produce one failure object, not a success-shaped report followed by text. A cancellation should count as bad input, not as a device failure.

Today `RequireKnownKeys` walks the requested settings and throws `CBadInput` only when `FindParameter` finds nothing. The values then go through `SetValues` the way a user types into a field. Field entry is probably lenient, so a value like a fraction, or digits that don't fit the field's base, may be accepted and coerced. `Commit` then validates a number the user never meant. I want the strict check to sit beside the key check, in one pass over the settings. I'll ask a strict value check from the `FieldValue` header for a refusal on each parameter and value. The first offender throws with its origin, the key, the value, the reason and "nothing was written". This runs before `ReadFirst`, so a bad file costs no device traffic. Relying on `Commit` would be too late, because by then the loose parse has already happened.

The second problem is output shape. `ReadFirst` and the support code now route failures through `ActionFailed(session, options)`. With `--json`, that function emits one failure object carrying the partial device report. The old call sites here printed the device report themselves on failure, through `PrintDeviceReport` with admissible set to false in `RunWrite` and to `!identifies` in `RunConfirmedAction`, and then called `ActionFailed(session)`. Under `--json` that gives two outputs. So both `RunWrite` and `RunConfirmedAction` should return `ActionFailed(session, options)` as soon as the action fails. They should only print the report after success, with admissible true. `RunWrite` prints it every time. The confirmed action prints it when it identifies the device or when JSON is asked for.

Cancellation currently writes its own "lanterna-cli: cancelled; nothing was done" line and returns `kExitActionFailed`. Declining a prompt is not a device failure, and that path never emits a JSON failure object. Throwing `CBadInput("cancelled; nothing was done")` hands it to main's failure path, which already writes the "lanterna-cli: " prefix and a JSON failure when `--json` is present. That keeps the same text on stderr, and the exit status becomes `kExitBadInput`. Scripts that tested for the old status will see a change.

For tests, I'd pin down the following:
- An unknown key is still reported before any value check.
- A non-whole or wrong-base value exits as bad input, with the origin and "nothing was written", and no read is attempted.
- A cancelled confirmation exits as bad input and, under `--json`, prints one failure object.
- A failed write or action under `--json` prints exactly one failure object with the partial report and no success report.
- A successful write still prints its report.